A new user, or anyone who moves the program folder, cannot publish GIFs on first run. The GIF server is found only if an installer step, run by hand, has already registered it. The program should register its own GIF server from its program folder at start-up, the way an installer would. It should still work when the registry cannot be written. The end-to-end test should exercise this new-user path, starting from an empty registry, instead of pre-registering the server.

Today the end-to-end fixture points XDG_CONFIG_HOME at an empty temporary directory. It then shells out with std::system to the registration tool, REGSVR_PATH, passing TESSORA_PATH, and asserts on the exit status before building the window. So the test proves the program works only once something outside it has registered the server. That mirrors the real gap: the program never registers the server itself, so a fresh user or a moved folder has nothing in the registry.

The program will gain register_gif_server on velmira, called at start-up before the splash. It registers the library in program_folder through com::ensure_registered. That call leaves a correct entry alone, and if the registry write fails it still lets this process use a server that loads. The registration tool will share the same self_register code rather than keeping its own dlopen logic. In the test I drop the std::system call, the WIFEXITED check, and the cstdlib, string and sys/wait.h includes. The fixture keeps using a temporary, scrambled program folder for its outputs, so I cannot simply leave program_folder alone. I point it first at the directory holding TESSORA_PATH using QFileInfo::absolutePath, call register_gif_server, and then set it to folder.path() as before. That means the test goes through the same call main makes, with the registry still empty.

The test then pins down that publishing by Inter-A, Inter-B and intranet copy succeeds with no prior registration. The edge cases, such as an unwritable registry, a missing library, or an entry that is already right, belong to the registration tests.